The program-level test fixture has three gaps. It cannot check what the game writes to standard error, so there is no test that a failed start outside the data folder prints its error box there. It has no way to run the game against a real display. A hung program blocks the whole suite forever. Tests need all three, so that start-up errors and headless behaviour can be pinned down and a hang fails one test instead of stopping everything.

Today Wait does a blocking waitpid. It answers -1 only when the start failed, the wait failed or the child did not exit normally, so a program that never ends holds the test run forever. I will poll with WNOHANG under a generous bound, probably through the existing WaitFor helper. If that bound passes, I report the hang with ADD_FAILURE, kill the child with SIGKILL, reap it, and answer -1. That way the one test fails and the suite goes on. Standard error goes to the test's own stream today, so I add a _captureErrorOutput switch. When it is set, the child redirects stderr into a file in the test folder before it chdirs and execs. ErrorOutput reads that file back. I keep the switch off by default so existing tests keep their output.

For display-dependent runs, I add an XServer class with no copies. It starts Xvfb with -displayfd and reads the display number from a pipe, waiting only up to a bound. It uses PR_SET_PDEATHSIG so the server dies if the test program dies. Its destructor sends SIGTERM and reaps the server. Tests should cover two cases. The first is that a start outside the data folder names what is missing, where, and how to start the game, both in the log and in the stderr box text. The second is that an offscreen run, even with DISPLAY set, writes its box to stderr and ends.